The source files have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists and conditional bodies are packed onto one line. The code should be brought in line with the configured formatter, with no change in behavior, so that future diffs stay clean.

In the ImageList file, the constructor's member initializer list puts strip_, fw_ and fh_ on a single line. In strip(), the lazy-decode statement is an if with its body on the same line, and that line runs past the column limit. The formatter's style puts each initializer on its own line once the list wraps. An over-long single-statement if gets its body wrapped onto an indented next line, not braces. I'm following that style here instead of hand-picking a layout, because the same pass is reformatting other files: short function bodies, nested ternaries, access specifiers and trailing comments.

Nothing semantic moves. The initializer order stays strip_, fw_, fh_, count_, and count_ still clamps negatives to zero. strip() still decodes only when strip_ is null and source_ is non-empty, and it still falls back to the static empty Image. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.